Restoring settings can still take down or stall the host, and the fixes so far only cover one failure at a time. A block nested thousands of levels deep runs a host's restore thread out of stack, and hosts often restore on threads with small stacks. Odd entity references and attributes named "base64:…" can make the restore allocate huge amounts of memory. Oversized blocks are read in full. Any such block should be ignored quickly, every block the plug-in saves must restore again, and the render tool should refuse such a file by the same rules.

Today `setStateInformation` takes the text from `settingsText` and runs `makesTheReaderLoop` on it. That uses `InstructionSkips` to find every text a "<?" skip ends in, puts a reserved marker element in front of each, and has JUCE's reader parse the result. It then searches the tree for the marker. After the real parse, `repeatsAnAttribute` walks the tree. JUCE's reader recurses through the document once per level of nesting, and so do the marker search and `repeatsAnAttribute`; only `InstructionSkips` walks the text in a loop. So a deeply nested block runs out of stack before any check of mine gets a say. `settingsText` puts no upper bound on size either. Entity references are never looked at, and the settings tree's handling of "base64:" attribute values allocates whatever size the value states.

Patching each case separately would leave JUCE's recursive reader as the first thing to touch the text. Instead I want one pass that walks the text exactly as JUCE's reader would: the same whitespace, comment and instruction skipping, the same identifier table, the same readNextChar behaviour at end of data. It builds nothing and keeps a depth counter instead of recursing. In that single pass it can refuse nesting beyond `SettingsBlock::deepestNesting`. It can refuse a repeated attribute by keeping the names of the current start tag in an `unordered_set` of string views. It can refuse any entity other than the five XML ones (any letter case, as the reader takes them) and numbered characters with bounded digits. It can refuse attribute names starting with "base64:". The processing-instruction loop also becomes simple: a turn of the children loop that consumes nothing is exactly the case where the reader would spin forever. That replaces the marker trick, and `InstructionSkips` and `repeatsAnAttribute` go away.

Mirroring the reader means following its quirks, not XML's rules. An attribute value without a quote ends the element as childless, and the rest is read as parent content. At the very end of data the reader steps back onto the opening quote and takes it as the closing one. A close tag with no '>' still ends the element. CDATA runs to "]]>" or fails. The DOCTYPE counts angle brackets. Wherever the reader would stop with an error I stop too, since its result would be refused anyway. The whole walk should stay linear in the text.

A second requirement is that whatever I accept must restore again after a save. A save re-escapes the text, adds missing parameter elements and rewrites values. So after parsing I strip the text elements the tree never keeps anyway. I write the document with `copyXmlToBinary` and require it to fit within `largestSize` minus 2048 bytes of room for the parameters. Stripping text recursively is fine once depth is bounded. `settingsText` also rejects anything over `largestSize` up front.

I bundle the whole check into a `SettingsBlock::read` in a new header so the render tool's `loadState` can use it. That tool currently calls `getXmlFromBinary`, which has the same recursion. It should also reject an oversized file early with a clear message. The new header is also where `largestSize` and `deepestNesting` need to be declared.

Tests should restore on a thread with a 512 KB stack and check that the restore returns. Nesting exactly at the limit, closed, should restore with mix at 16. One level deeper, or left unclosed, should keep the defaults. Many attributes with the last repeating the first should be refused quickly. A real saved block padded up to the size limit should still restore. The existing one-pass processing-instruction test should keep passing.